When a restore leaves the data folder owned by root:root, a till account that belongs to the shop's group cannot enter it. The start-up message tells it to ask an administrator to add this account to group root. That is the wrong fix. The message should instead give a command for root to run: a chgrp that gives the folder to the shop's group, plus a chmod if the group lacks the needed bits. This matches how a database file outside the group is already handled. No account should ever be asked to join root's group or another account's own group.

Today `ContaBarrada` describes the owner, group and rights of the blocked folder or file. When the account is neither the owner nor in the object's group, it always ends with "peça a quem administra o computador que a inclua nesse grupo". For a data folder that a restore left as root:root, that means asking to join root's group. The database file case already offers root's commands, but the folder branch of `SqliteOpenFailureMessage` does not. To fix this, `ContaBarrada` needs the path and the shop's group. When the object is not the account's, is outside that group, and the account is in the shop's group, it should return "Não é do grupo …, o das contas que usam o programa: como root, rode" followed by a chgrp. It adds a chmod g+ with all the needed bits when the group mode lacks any of them. Callers pass `loja.grupo` only when `loja.conhecida` is true, and -1 otherwise, so an unknown shop keeps the old advice. I prefer this to a plain chmod because the others only ever get in through the group.

In the test I first restore the database file to the owner and the shop's group with mode 0660. Then I chown the data folder to 0:0 and start as the till user. The text must be exactly the single-command form, quoting the folder path, and must not contain "inclua nesse grupo". Running those commands must produce no output, and a second start must print "0 ". The folder's mode is not changed, so only the chgrp should be offered. I also update the comment above the test to say this.